The command line knows spherulite:N and cylindrite:N:H runs but has no sporadic nucleation run. I want to be able to give sporadic:I, where I is the nucleation rate. An out-of-range value, or a bare "sporadic", should give a clear message that states the allowed range or the accepted run forms.

The option table checks each run spec and reports mistakes through messages that name the allowed range. The MessagesGiveTheRanges test pins these down, for example "'spherulite:2501': the number of nuclei N must be an integer from 1 to 2500". A sporadic run takes a real-valued rate I instead of an integer count. So the parser needs a numeric range check from 0.1 to 100, with wording that says "a number" rather than "an integer". The unknown-argument message also has to list sporadic:I next to spherulite:N and cylindrite:N:H, so that a bare "sporadic" points the user to the right form.

I'll add the sporadic parsing beside the existing run kinds, reusing their range-message style instead of building a separate path. I probably also need to update --help and whatever consumes the run list. The tests should pin the exact text for sporadic:0, which is below the lower bound, and for a bare "sporadic" with no rate. They should also keep the existing --repeat and threads cases passing.